Saving the boss table gets slow as the number of rows grows. Each value written looks up its section by name from scratch, and a save writes many values. The file on disk must not change: sections must appear in the same order, each section's keys must stay in row order, unchanged lines must keep their exact bytes, and the dated entry must still be written empty when a row's last instant is unknown. The goal is a save that costs noticeably less per row while producing exactly the same document as today.

Today `writeRows` goes row by row. For each row it calls `doc.setValue` once for each of the eight sections: number, use, name, period, delay, last time, next time and dated. Every call makes `IniDocument` find the section, which means lower-casing and trimming the name and then hashing it. Because consecutive calls always name a different section, nothing can be reused between them. `setValue` also checks whether the value is already stored by calling `value()`, and that repeats the section lookup a second time.

I'm making the document remember the last section name it resolved, and where it led, so a repeat of the same name skips the folding. That only pays off if callers ask for the same section many times in a row. So the save should write section by section, and inside each section go through the rows in order. The alternative is to hand `writeRows` section pointers or a batch API. That would expose document internals to this file. Reordering the calls keeps the code in terms of `setValue` alone.

Order matters. On a fresh document, sections are created in the order they are first written. The old first row touched number, use, name, period, delay, last time, next time and dated, in that order, and the new loop visits the sections in that same order. Each section's keys are still written from 1 upward, so key order within a section does not change either. An empty table writes nothing, as before. I compute the key texts once up front because every section reuses them. The five text sections become a small table of section and column pairs. I capture the column by copy, since capturing a structured binding directly is not allowed in C++17. The dated lambda returns an owned string, and that string outlives the `setValue` call it feeds. The cache compares the name exactly as given, so a name that differs only by case or blanks simply misses and falls back to the indexed lookup. The cache must also be cleared in `reindexSections`.

A test should save a table both into an empty document and into one that already holds older rows. The serialized text should match what the row-by-row order produces, including section order and the empty dated value for a row with no known instant. Lines whose stored value is unchanged, quoted or not, should keep their bytes.